The preferences preview of the sample folder tree only reflects the chosen date-format levels. It ignores the folder template, and it cannot show how videos would be laid out below a separate video destination. Users editing a folder template cannot see where their photos and videos would land. The preview should follow the actual template, for both photos and videos.

Today this header exposes decodeAndSortFromItem. That function renames each dated item of the sample by rendering its "year/month/day" label through the locale and format, so the tree keeps the sample's own levels. A folder template can put files anywhere, for example under a camera or job folder. It can also produce a path that depends on the file name, so renaming the existing levels cannot express it. I need a second builder, samplePreviewTree. It walks the sample, treats each childless item as a file dated by the nearest dated ancestor, and asks a caller-supplied function for the "/"-separated folder. Passing a std::function keeps this file free of template parsing. The controller owns the NameTemplate and locale, and it can swap photos for clips.

To support this, the noon-of-label parsing has to be split out of decodedName so both paths share it. Folders must be created on demand, matched by label, and sorted by shown text like decoded ones. Files with no date or an empty label are probably skipped. Tests should pin nesting, merging of equal folders, sorting, and the top label.